Switching the time range on the history screen makes the window stutter. Each new summary throws away the whole incident list and builds every row again in one go. Every row lays out its wrapped texts from scratch, so a week with many incidents freezes the UI for a noticeable moment. The chart above the list repaints fully every time the layout below it shifts. Range switches should stay responsive, with painting and input getting through while the list updates. The list should still show the right incidents, newest first, with one divider per row.

Today showIncidents deletes incidentList_ and creates a fresh widget with a QVBoxLayout. It then calls makeIncidentRow and adds a PVDivider for every incident from history::newestIncidents, all inside one call. Each new row lays out its wrapped PVText labels anew, which takes a few milliseconds per row, so a long list blocks the event loop. The layout also keeps growing while this happens. Every step of that growth repaints HistoryChartView, and its paintEvent redraws the whole chart each time.

My plan is to create incidentList_ once, in buildCards, and reuse it. I keep a pool of IncidentRow structs that hold pointers to each row's symbol, title, summary, when, howLong and divider. showIncidents then only stores shownIncidents_, resets incidentRowsDone_ and starts a timer. On each turn, updateIncidentRows fills or creates kIncidentRowsPerTurn rows, hides the rows beyond the current count, and restarts the timer until every row is done. I use a single-shot QTimer with a zero interval rather than a queued invocation. Queued calls would all run back to back in one turn of the loop, while a timer lets a paint and input through between steps. I split makeIncidentRow into a static builder and fillIncidentRow, so an existing row can simply be told new text.

For the chart, I cache one QPixmap frame sized to the device pixels. It is invalidated by setSpec, by changeEvent, by the PVTheme changed signal, and by any change in size or device pixel ratio. Otherwise paintEvent just blits the cached frame. It must still emit painted() on every paint, since callers may rely on that signal.

Edge cases I need to handle. A new summary may arrive mid-fill. Moving from many incidents to few must hide the extra rows and their dividers. Having no incidents must hide the list. The test should switch from the full week to a range with three incidents and check three visible dividers and three visible rows. It should also check that the first row is the newest, which has "62 ms" in its accessible name.